Window callbacks currently act on the game immediately. A menu entry that starts the loading screen cannot run from inside a callback, because the loading screen polls events itself. So menu actions are deferred through a one-shot pending action. Any keys that arrive in the same poll after "Start Game" get handled by the menu that is about to disappear, not by the loading screen. Input should instead be applied in arrival order at a defined point in the frame. Keys queued behind a menu choice should reach whatever screen that choice opens.

Today each GLFW callback calls straight into onKey, onMouseButton, onCursorPosition, onScroll, onFocus or onFramebufferSize. Because the loading screen polls events, and GLFW forbids polling from inside a callback, a chosen menu entry is stored in Game::pendingAction and run after the poll by runPendingAction. As a result, Enter, Down and F12 arriving in one poll are all applied by the menu before "Start Game" actually runs. Down moves a menu that is about to be hidden. My fix is to make the callbacks only enqueue events into a queue on Game, and to apply them later from the frame by draining the queue front to back. A menu action then runs right at its Enter, outside any callback, and the remaining events are handled by the loading screen. That makes pendingAction and runPendingAction unnecessary.

The test helpers change with this. tap and pressOnTheLoadingScreen now push key events onto the queue, and tap drains it. The respawn test should check that the queue ends up empty rather than checking pendingAction. I'll add a test where pollWithoutWindow releases generation, then Enter, Down and F12 are queued and drained. Afterwards the queue should be empty, the screen should be SCREEN_WORLD, the menu selection should still be 0, the debug overlay should be visible, and the player's inputFlags should be 0. Probably a separate input test should also pin down mixed event kinds applied in arrival order, including resize.